A report run today leaves the report in "finished". There is no way to take it further from the command line: warnings cannot be acknowledged, a report cannot be approved or marked as sent, and a wrong report cannot be voided. Nothing stops anyone from quietly re-running a month whose report has already been sent. The runs listing also does not say who last moved a run or when.

Batch mode should support this month-end workflow from the command line. A re-run of a sent period should need explicit consent and count as a revision. Periods that are odd should trigger a notice instead of going unnoticed.

Right now the batch entry point, runBatch, knows three modes: a report run, --check, and --runs, which lists the run register. listRuns prints seven columns, from the number through to rows (detail/report). The only extra line it prints is the output hashes, for runs in the delivering state. No option touches a report once its run is over. The engine side is getting confirmFinding, approveReport, markSent and voidReport, each returning a ReportChange that holds done plus a message in the operator's words. RunInput is getting an optional revision flag. The batch layer now has to expose all of this.

The four state changes all follow the same shape. Each one parses a report number, runs the normal start-up with the positional alias, user and password, makes one engine call, shows the message, and exits 0 when done and 1 when refused. I'll write one helper, changeReport, that takes a std::function for the call, so each option is a single lambda. Keeping that logic in the engine is what lets the window share it. A number that fails toLongLong, or is below 1, is a usage error with status 2. The same applies when the option has no value at all. Start-up failures return 1, the same as other modes.

Argument checking needs care, because the options depend on each other. Only one of --confirm, --approve, --sent and --void may appear. A second one is refused, with a message naming both. --finding and --comment are only valid with --confirm, and --reason is only valid with --void. --confirm needs a finding and a comment that is not blank after trimming. --void needs a non-blank reason, so a reason of a single space is refused. These checks run after the positional count check, and the change options are dispatched before --runs and before the report run, so they never fall through into a date-checked run. The test cases pin down each refusal with status 2, except --finding or --comment without --confirm. They also pin down that a valid --approve against an unknown alias reaches start-up and returns 1.

For the report run, --revision sets input.revision to true. Without the option it stays false rather than unset, because batch mode has no one to ask. Whether a sent period is actually refused without it is up to the engine, and I still need to look at how the engine treats false versus nullopt. I'll also run periodNotices over the from and to dates against the current date. Each notice is shown with an "Opozorilo: " prefix, and the run goes on. The usage text must say this, and it must describe the four new options, including the FourEyes=yes setting in ODOBRITEV.INI.

The runs listing gains a "Moved by" column built from movedBy() and movedAt(). The rows column now gets a width of -20 so the new column lines up. Three extra indented lines carry the new register fields. One shows revises when it is greater than zero, naming the report it revises. One shows the void reason for a voided run. One shows the sent hashes of the workbook and TEVRA.TXT for a sent run. All free text goes through printableText, as the existing fields do. I'm also sorting the includes, since the new ones need <functional>.

For tests, the option-parsing table covers the refusals above. Beyond that, a month-end fixture with two registered reports should exercise each transition end to end. It should cover confirming a warning and then approving. It should check that markSent refuses when the workbook no longer matches its recorded hash. It should check that void records its reason and that --runs shows that reason. It should check that a re-run of a sent period is refused without --revision, and that with --revision the new run is linked to the old one.